Drawing rooms is slow because the painters read image pixels one at a time, and every read of a pixel or alpha row goes through an out-of-line call into the image's source file. Make those per-pixel reads cheap enough for tight painting loops, without changing what they return.

Today TPngImage::Pixel and both AlphaRow overloads are declared in the header and defined in the implementation file. Pixel bounds-checks with Contains, returns transparent black outside the image, and otherwise packs the four RGBA bytes at Offset(x, y). AlphaRow returns an empty row when there is no alpha channel or y is out of range, and otherwise a span of width_ from the start of row y. Painters call these once per pixel. Since the bodies live in another translation unit, the compiler probably cannot inline them, so every pixel pays for a call.

I am moving the three bodies into the class definition unchanged and deleting the out-of-line definitions, so behaviour is identical, including the edge cases for negative or past-the-end coordinates and a missing alpha channel. SetPixel stays out of line, since writes are not on the hot path. Contains and Offset must be reachable from the header, which they already are as members. A test should check that Pixel returns zeros outside the image and that AlphaRow returns an empty row both without alpha and out of range.